The simulated modem's message encoding is too loose in several places. Incoming SMS-DELIVER and status-report PDUs carry fixed timestamps instead of the simulator clock's local time and zone. Text-mode sends ignore the +CSMP settings (first octet, validity, PID) and handle character sets on their own rather than the way the rest of the terminal does. Over-long texts can silently produce more than 255 parts. Read PDUs whose TP-UDL is over the limit or does not match the data are accepted, and +CMSS cannot send a stored message to a different number. Real modems behave otherwise, and clients such as gammu notice the difference.

Today BuildDeliverPdus stamps every part with message.sent and message.tzQuarters, and BuildStatusReportPdu uses report.sent and report.done with one shared tzQuarters. A delivered message therefore never reflects when it arrived. I want the stamp to come from the simulator clock, in the local zone and including summer time. NetworkTimeAt converts a system_clock time point with localtime_r and derives the quarter-hour offset from tm_gmtoff. BuildDeliverPdus gains an arrival time and uses it whenever the message has no explicit sent time. A status report needs both of its times, each carrying its own zone, so a missing time becomes a PduError rather than a silent default. The caller now has to supply those times, probably taking the sent time from when the message went out and the done time from the clock.

BuildSubmitPdu currently upper-cases the charset itself, decodes UCS2 hex, GSM or ANSI text, and then hardcodes relative validity, PID 0 and the four-day validity octet. I am moving character-set decoding to the caller, so this function takes a u16string and can share its conversion with TextModeBody, which now ends in ToTerminal. The caller passes the +CSMP values. From the first octet I keep only reply path (0x80) and status-report request (0x20). If any validity-format bit in 0x18 is set, I write a relative validity period using options.validity; otherwise I write no validity octet at all. Enhanced and absolute formats would need seven octets that +CSMP's single number cannot supply, so I fold them into relative. An empty destination is now an error and not an empty address.

For incoming parts, a long enough text today keeps splitting past 255. The concatenation header numbers parts in one octet, so the counts would wrap. After each of the three Cut paths I check the part count and throw a PduError naming the needed count.

ReadUserData trusts whatever hex follows TP-UDL. I compute the coding first so I can convert TP-UDL into octets: septets×7 rounded up for GSM, octets otherwise. I reject more than 160 septets or 140 octets. I also reject a PDU whose data is shorter than the length claims, and I drop any trailing octets beyond it. This means the coding assignment moves ahead of the header parsing. The existing septet arithmetic after the header stays as it is.

For +CMSS with a new destination, WithDestination walks the SCA, checks that the MTI is SUBMIT, skips TP-MR and TP-DA, and splices a freshly written address into the hex. Rebuilding the whole PDU would risk changing the stored coding or options. The command layer also needs to change: Record should take a reference only once the PDU is accepted, and text-mode sends should convert the destination and body from the terminal charset.

Tests should pin the following. Exactly 255 parts encode with part and total both reading 255, and one more character gives the "needs 256 parts" message. CMT timestamps advance with the clock and switch offset across summer time. A status report shows the send and report times. TP-UDL overflow and short data are rejected, while trailing octets are ignored. +CSMP bits and PID appear in submitted PDUs. +CMSS to another number changes only the address.